When a chosen picture file gives no picture, the player today only ever hears one of two things: that it could not be read, or that it was refused. "Could not be read" lumps together a damaged file, a file of a kind or variant that nothing here reads, and a missing or empty one. "Refused" does not separate a picture that is simply too big from one whose decoding would cost too much. Players need to know which case they hit so they can fix the file, for example by re-saving or shrinking it. Decoding should report the specific reason, and tests should pin those reasons down.

Right now `PictureProblem` has three values. `None` means there is a picture. `Unreadable` covers a file that is missing, not a plain file, of a type not read, damaged or empty. `Refused` covers anything that would take more time or memory than a picture may. The decoders report through that enum, and the checkers through a `CheckResult` that `problemOf` maps onto it. The JPEG error manager keeps a single `refused` flag, `sizeProblem` turns an empty size into `Unreadable` and an oversized one into `Refused`, and the TIFF check answers `TooCostly` both for pictures that are too big and for compressions it does not know. So the cause the player most needs is lost at several points.

I want to split the enum into `Unreadable` (now only missing, not plain, or empty), `Damaged`, `UnknownKind`, `TooLarge` and `TooCostly`. Each site then has to say which one it means. JPEG errors default to `Damaged`, become `TooCostly` on libjpeg's out-of-memory codes, and become `TooLarge` when the output dimensions pass `MaxDecodedPixels`. The checkers gain `UnknownKind` and `TooLarge` results: an unknown TIFF compression or an odd sample layout is a kind we don't read, not a cost. I could keep the old pair and hang a detail field beside it. But the enum is already what callers switch on, and a second field could disagree with the first. Some callers still only care whether the file was refused for its cost, so I'll add a constexpr `IsRefusal` that is true for `TooLarge` and `TooCostly`.

The existing tests compare against `Refused` and `Unreadable` directly. In `damagedOrHostileFiles` I'll keep its coarse `Outcome` column and map the decoded problem back onto it: `None` is a picture, `IsRefusal` means refused, and anything else is unreadable. That way the many hostile rows don't each need re-sorting. It also checks that the split kept every cost case on the refusal side. `fileCapHoldsForEveryFormat` resizes a file past `MaxBitmapFileBytes`, and it should now expect `TooLarge`, since too many bytes is a size limit rather than a decoding cost.

The new cases need their own data-driven test, `honestFilesAsSeen`. Each row gives a file name, bytes, a board size, an expected image (null where none comes out), an allowed share of pixels off, and the expected `PictureProblem`. That column needs `Q_DECLARE_METATYPE(PictureProblem)`. The rows are:
- a TIFF with compression 60000 and a 1000-byte strip, expecting `UnknownKind`, guarded by `readerInstalled("tiff")` so builds without the reader skip it;
- a JPEG under an unknown extension, expecting `UnknownKind`;
- 4000 bytes of noise named `.jpg`, expecting `Damaged`;
- a GIF whose codes expand far past the picture, expecting `TooCostly`;
- a bitmap whose header claims 8000 × 8000, expecting `TooLarge`.

To build the TIFF I need an honest single-strip RGB TIFF writer in the hostile helpers. It should take an optional orientation tag and a precompressed strip.

The test is also meant to compare decoded pictures where one comes out, such as orientation cases the TIFF writer can produce. For that I'll write `shareOff`. It counts the pixels whose largest channel difference exceeds 48, which allows for JPEG and smoothing losses, and returns that count as a fraction of the expected image's area. The test first checks the problem, and returns early when no image is expected. Otherwise it requires a value, the right size, and a share within `offAllowed`.

Other callers still need a look. Anything that names `Refused` or `Unreadable` must be moved onto the new values or onto `IsRefusal`. The player-facing message probably has to say each reason. The comment on `DecodedPicture` that advises treating a refusal as unreadable no longer fits, because the player is now told which problem it is.